The key set board and the card set board each carry their own copy of the same ending rules. Enter is ignored so stray presses don't drop edits. Cancel, Esc and the close button return 2, and only Confirm keeps the edits. This duplication invites drift. Both screens should share one definition of this behaviour.

Today CCardSetDlg and CKeyboardDlg both derive straight from QDialog. Each overrides reject() to call done(IDCANCEL) and has an OnCancel doing the same. Each also has a keyPressEvent that accepts and swallows Key_Return and Key_Enter, then hands everything else to QDialog. The card set board's comment even says it behaves "as on the key set board", so the duplication is deliberate and will drift. I'll pull this into one QDialog subclass, CSequenceDialog, declared next to the sequence list code that both boards already use. Its OnCancel just calls reject(), so every way of closing without Confirm goes through one path.

Both boards then inherit from it. They pass the same window flags through the inherited constructor and wire Cancel to CSequenceDialog::OnCancel. Their reject, OnCancel and keyPressEvent go away, and so do their QKeyEvent includes. The card set board keeps its eventFilter override and still ends with done(IDOK) on Confirm. A test should pin down that on both boards Enter leaves the dialog open, while Esc, Cancel and the close button each give a result of 2.